Pressing F1 or using the "?" context help in the report library dialogs opens no relevant help topic. This affects adding a report, the report manager, naming a report, and the details view. The same gap exists in the other dialogs across the application. Each dialog should open its own help page when the user asks for help. Without this, users are left without guidance exactly where the report library workflow is least obvious.

Right now the constructors of RPAddDlg, RPManDlg, RPNameDlg and RPManMoreDlg build their controls and wire up notifications: hint lines, edits, LBN_SELCHANGE and LBN_DBLCLK handlers, and close commands. None of them tells the framework which help topic belongs to the dialog. Help requests therefore have no topic to route to. The resource IDs (kDlgRepAdd, kDlgRepManager and so on) are not help topic numbers, so I can't rely on them.

The fix is to call SetContextHelpId at the top of each constructor body, before the controls in the body are created. That way the ID is in place before SetupWindow runs. The numbers have to match the help file's topic map: 3339 for the manager, 3340 for the name dialog, 3341 for add, and 3342 for the details dialog. These sit next to the print-plate dialogs, which get 3343 and 3344 in the same pass. I prefer this over deriving the topic from the resource ID. Some dialogs, such as QShakeOptDlg and QMulOptDlg, deliberately share a topic (3315), and several classes take resId as a parameter, so the IDs don't map one-to-one onto topics. I should still check that the help project really defines 3339 through 3342.

The same one-line addition goes into the other dialog constructors, covering the about box, the filter, measure and com-setup dialogs, the wizard dialogs, and the print preview. Where a constructor currently has an empty {} body, I expand it. A test should open each report dialog, trigger context help, and assert that the requested topic ID equals the one assigned to that dialog. That pins the mapping so a later renumbering can't silently break it.